The test sources do not match the project's clang-format style. This file puts a space between a type and its braced initializer, for example in `tagQuillonSettings {...}` and `std::vector<std::string> {...}`, and it spreads the one-statement `RememberCrash` over four lines. Other test files have similar drift in how they wrap lines. Running the formatter should leave them untouched, so that later reviews show only real changes and any format check passes.

In this file the code is already correct, and only its layout differs from what clang-format produces. `TestSettings` and the crash-report expectation on the "55" records write a space before the braced list. `RememberCrash` puts its single assignment to `g_crashPath` inside a block spread over several lines, while the formatter would collapse a short function onto one line. I plan to apply the formatter's output as it is rather than hand-editing toward some other preference, because the aim is that running clang-format again produces no changes. The same reflow goes through the other test files: long `EXPECT_EQ` calls are rewrapped at the column limit, and short bodies are joined onto one line. The one place where the layout itself carries meaning is the hand-aligned widget order table in the title bar test. I should fence it with clang-format off and on markers so the formatter leaves it as written, not let it be reflowed.

Behavior must stay exactly the same: the same values, the same order of elements in the vectors, and the same string literals, including the non-ASCII ones. There is nothing new to test. Instead, the full suite should still pass unchanged, and running clang-format over the files again should report no differences.